Covariance shrinkage gets slow in two common cases. The first is wide tables, with many columns. The second is any table with missing values: a single NaN sends the fourth-moment sums down the path that tests every term for NaN, even when every present value is small and ordinary. Both cases should run at close to the speed of a complete, narrow table. The results must stay the same, with each mean still taken over the rows where its term exists. Data with infinities or huge magnitudes must keep the fully checked treatment.

Today `Twofold` keeps the T×N table twice. `by_row` is row-major, indexed `t·cols + j`, and `by_col` is column-major. Kernels take `row(t)` and read W adjacent columns from it as a panel, so a panel row is W contiguous doubles. Consecutive rows of the same panel sit `cols` doubles apart, though. Once N is large, one panel touches a different page for every one of its T rows. That undercuts the plan of keeping a panel in L1 while every column i ≤ j meets it: TLB misses and scattered lines dominate. `fourth_moments` takes a bare `bool checked`, so there are only two regimes. Either every mean runs over all T rows, or each term is tested for NaN.

The second regime is the other cost. Nothing-missing and bounded is currently the only case that avoids the per-term test. The caller's `bounded` flag is false for NaN, so one missing entry forces checking across the whole O(N²·T) loop. Yet when every present ỹ is finite and below `kNoOverflow`, a term can be NaN only because an entry is missing. If missing entries become 0 and a 0/1 mask records presence, each pair's count is just a sum of mask products. This is the same trick `pairwise_covariance` already uses with z and m. Then no per-term branch is needed.

So I am doing two things. First, I replace `by_row` with `by_panel`, where each group of `kPanelWidth` = 8 columns is stored contiguously over its T rows. A panel row is then 8 doubles, one cache line's worth, and a panel spans a few pages instead of T of them. I could instead copy each panel into a scratch buffer inside the kernel. But the table is already built twice, so choosing the layout at build time costs nothing extra. Second, I replace `bool checked` with a three-way `Presence`: `all`, `masked` and `checked`. I also pass an optional `m` that is read only for `masked`. I considered keeping the bool and just zeroing NaNs. That would lose the per-pair counts, so the mask has to travel with the data.

Now the edge cases. When `cols` is not a multiple of 8, the last panel needs padding. The constructor sizes `by_panel` to the rounded-up column count times `rows`, and the padding stays zero. The kernels must never write results for padded columns. With zeros in both data and mask, the padded lanes contribute nothing, but the output loops still need to stop at `cols`. Infinities and entries whose centred magnitude exceeds `kNoOverflow` cannot go the masked route, because 0·∞ or an overflowing product would poison the sums. Classification therefore checks present entries only and falls back to `checked`. The mask `Twofold` can be built with zero size outside `masked`, which is why `m` is a pointer.

Other code has to follow. Every kernel that used `row(t)` moves to `panel_row(j0, t)` with `j0` a multiple of the panel width. Scalar access that indexed `by_row` should use the new `at(t, j)`, which reads from `by_col`. I need to look through all users of the old fields; probably only `dense_covariance`, `pairwise_covariance` and `fourth_moments` use them. `cov_shrinkage` has to choose the presence, build the zero-filled centred table and mask when masked, and pass them through. The masked kernel probably has to scale `s_ij` by the mask product so that p is 0 on rows where either entry is missing.

Tests should check that masked and checked give the same π̂, ϑ̂ and totals on data with scattered NaNs. They should cover column counts of 1, 7, 8 and 9 to exercise padding. They should confirm that any present ∞, or an entry beyond 1e50 from its column mean, still produces the checked results. They should also cover NaN where T < 2 or a pair has fewer than two common rows. Finally, complete data should give the same covariance as before.